Running an analysis is slow because the analysis result view redraws after every row written to it. Only the sales ledger is held quiet during the run. The view should update once when the run finishes, including when the run fails partway through, so large portfolios analyse quickly.

In runAnalysis, the code clears analiz with removeAll. It then calls disableControls on satis only and walks the sales records, writing rows into analiz. Afterwards it re-enables satis on both the normal path and the catch path before rethrowing. Since analiz keeps its controls live, every row appended probably triggers a view refresh, and that cost grows with recordCount. The fix that matches the existing pattern is to suspend analiz in the same way, right after satis, and re-enable it in both exit paths, still before satis is re-enabled.

I keep the explicit try/catch pairing rather than introducing a guard object, to stay consistent with how satis is handled. result.currentRow is read from analiz.recNo() after enabling, as before. A test should check that analiz controls are enabled again after a normal run and after an exception thrown mid-loop.